Each propagator (the compiled STM/sensitivity propagator, the compiled core, IAS15, the n-body runner) does its own check for a step limit too small for the clock to honour. Each also works out its own start labels and its own "collapsed" test. The copies drift apart. Failures also come back as plain text, so callers cannot tell a run that collapsed below the minimum step from a rejected limit or an interruption without matching on messages. I want one shared, uniform validation of the step limit at run start, and typed failures that say how a run ended. The existing messages should stay.

Right now propagate_compiled_stm_sens opens with a run_limit_below_clock check over t0 to t_eval.back() and returns the text from limit_below_clock_in_text. Later, in the block that runs the steps but before the loop, it builds a fresh StepController with the start step, dir and max_step. The collapse test is done inline: the plan does not land, the last rejected step is positive, and shrunk_step_collapsed holds for t, plan.step, the rejected step and h_min. The start labels go through start_label with StartLabels::start. That always comes out as t0 here, but it hides that fact behind a general helper. The other propagators hold the same pieces in slightly different forms. That is the trouble: the same rule is written four times.

I move construction and validation into the controller itself. StepController::for_run takes a run extent and the caller's limit, and hands back either a usable controller or a failure. Here the extent is built from t0, dir and t_eval, because the steps go on to the last output time, also past t_end. The limit is {max_step}. Before the loop the controller is only restarted with control.start(std::min(span, max_step)). The collapse test becomes control.below_minimum(plan, h_min), still guarded by a positive last_rejected(). I rely on below_minimum to cover what the removed inline test covered, the !plan.lands condition and the check against the shrunk step, and I need to confirm that before trusting it. I could have kept run_limit_below_clock and only changed the return types. But then every caller would still compute its own check time, and the controller would still not know its limit was validated. Bundling them means a controller cannot exist with an unchecked limit.

The return type becomes Result<CompiledStmResult, integrate::RunFailure>. The collapse path now builds a RunFailure with RunEnd::collapsed and keeps the message "step size collapsed below minimum after {} steps". Plain-text fails such as the interrupt text and the RK step error have to convert into RunFailure. I assume a constructor from string handles that, and I still need to check it. propagate_compiled_stm, which wraps this, changes its signature the same way. The start labels become plain t0, since the only mode used here labels with the start. The n-body runner stays the one place where labels are the caller's times, and its comment drops the StartLabels name to match.

Edge cases to keep in mind. In a backward run, dir is -1, and the extent must take the last output in that direction. If outputs are reached at t0, they are recorded before any step, so those labels must still be t0. If a NaN estimate gives a NaN step, that shows up as next.stall and must still fail as collapsed rather than spin through the budget. If max_step is infinite (no limit), for_run must accept it. The RK failure message must still win over the bare collapse when a failure is pending.

Tests should pin these down. A max_step below one clock tick at a late epoch must be refused before stepping, with the same limit-below-clock text as before. A forced collapse must come back with RunEnd::collapsed and the step count in its message. Outputs equal to t0 must be labelled t0. Backward runs must validate against the last output time, not t_end.